Anyone picking a past conversion run to restore today has no way to see, before trying, what that run backed up, whether a restore could even start, or what the run's report says happened. They also get no plain confirmation of which files will be overwritten. We need each run folder described for listing, with a clear confirmation question shown before a restore begins.

The restore code can already read a run folder. ReadManifest parses run.json, StepsOf turns the manifest into steps, CheckBackup refuses a step whose backup file is absent, and ReadReportOutcome pulls the outcome line out of report.txt. But all of this lives inside the restore itself. A list of runs would have to redo those checks, and its view could drift from the rules the restore actually refuses by. So in the header I declare a RunDescription that DescribeRun fills by reading only the folder. It carries the parsed folder name, left empty when the name is no run folder's. It carries the files as run.json lists them, and a Blocker. The Blocker is NoManifest when run.json is missing, damaged or names no file, and BackupMissing when any named backup isn't a file. It also carries a Report state: an outcome, a report with no outcome (a killed run or damaged report), or no report at all.

To keep the rules in one place, I factor BackupPath and BackupPresent out of StepsOf and CheckBackup and share them. StepsOf then takes the file vector instead of the whole manifest. Blocker::None only means the restore will go on to its deeper checks of the backups, settings and products' files. It does not promise success, so the comments say exactly that.

RestoreConfirmation lists product and native path per file, joined with CR LF. It states that the current files are kept. Its text comes from the run name, which must be right for runs made in the same second. The "-10" name has to come after "-9" by number, not as text, so the listing test needs to pin that down. Tests should also cover each Blocker and Report state.